When an installation or an object is renamed, the typed name is only trimmed. Characters the project file cannot hold, such as control characters or U+FFFF, stay in the name. So do blanks that sat next to them. Renamed names should be cleaned the same way as other typed text: unwritable characters go first, then blanks at both ends.

Today RenameInstallation and RenameObject take the text from AskInputText and call plain trimmed() on it. RenameObject also passes the result through StoredObjectName. Nothing drops characters that XML cannot carry, so a name like " a\uFFFF" keeps its U+FFFF. If those characters are stripped later, for instance when the file is written, a leading or trailing blank can be left at an end. The name compared with inst->Name or old, and checked by InstallationNameRefused or ObjectNameRefused, could then differ from what ends up saved.

The shared rule now is CleanTypedText, which runs TrimCtl after DropControlChars. The tag dialog, the interval names, the combo dialog and the connection form are moving to it too. I'll call it in both rename paths in place of trimmed(). I'm not writing my own drop-and-trim here, because this way every input follows one order and one definition of blank. For an object, the cleaned text still goes through StoredObjectName, so the emptiness check, the "unchanged" check and the duplicate lookup in FindTagConfig all see the cleaned name. A name that cleans down to nothing, such as " \x01\t ", returns early as empty. The existing CleanTypedText test already covers the drop-then-trim order. A test renaming with " a\uFFFF" should store "a".